When a second copy of the program asks the running copy to open files, the running copy can crash. This happens if its handler for a request runs a modal event loop, for example a message box about a bad file, while the second copy's connection closes. The running copy should survive this and still act on every request, in order, each time another copy forwards files to it.

Today OnNewConnection hooks each pending socket's disconnected signal to deleteLater. It also builds a lambda that loops over canReadLine and readLine. For each complete line it emits activationRequested or openRequested right away. That lambda runs on readyRead and once immediately. Because the signals are emitted synchronously from inside the read loop, a slot that shows a message box spins an event loop while we are still in the middle of reading. If the second copy disconnects during that loop, the deferred delete runs, and when the slot returns we call canReadLine on a freed socket. I will move the loop into a member, ReadRequests, declared in the header with a forward declaration of QLocalSocket. It reads all buffered lines and keeps the abort on an over-long line. It does not emit directly: it queues each emission on this with Qt::QueuedConnection, capturing the path by value, so nothing after the handler touches the socket. Guarding the socket with a QPointer would only detect the deletion afterwards. Queueing avoids reentrancy altogether, and since queued calls run in order, requests keep their order.

The test should register a first instance whose openRequested slot records the path and runs a local QEventLoop for a while. It then lets a second instance forward two files, twice over. It should expect all four paths in order and no crash.